The window test only checks that the solar-gain diagram eventually follows a changed scene. It never says how long that takes. I want the test output to report how quickly the result appears after the change, so slow recalculation becomes visible without anyone having to attach a profiler.

At the moment the test clicks CheckBox_MauerLinks on the window, waits with Warten(s) until the Sonneneintrag view has a new result, and then compares the direct gain and the image with a fresh SonneneintragBerechnen call. When Warten succeeds we learn nothing about the delay, and when it is slow nobody notices. I plan to start a QElapsedTimer just before the click and print the elapsed milliseconds once Warten returns true. The print sits after the ASSERT_TRUE, so a failed wait simply aborts and reports no timing. I'm using std::printf with a cast to long long because elapsed() returns qint64, and that needs cstdio.

I'm not adding a pass/fail threshold. Timing on CI machines varies too much, and a hard limit would make the test flaky. The output is for information only. The equality checks on DirektMit and on Bild stay exactly as they are. QElapsedTimer probably comes in through the existing Qt includes already, but that is worth confirming.